The command-line parser handles two mistakes badly. An option given twice silently keeps the last value, and an empty option value is accepted. When the argument count is wrong, the message does not say what was typed. The most common case is a name with spaces that was not quoted, which turns into several arguments. Users should get a clear error for each of these mistakes, naming the values involved and suggesting how to fix them.

Today parseCommandLine reads an option's value, either after an equals sign or from the next argument, and assigns it to *target without checking anything. A repeated option therefore overwrites the first value, and an empty string is stored as if it were meaningful. The argument-count check only tells the user that the command takes no arguments or that it needs argumentName. When someone writes a document name containing spaces without quotes, they get "necesita …" and have no idea that their input was split apart.

Before assigning, I'll reject the option if *target is already set, quoting both values, and reject an empty value. For the count check, I'll compute the wanted count once, as 0 or 1, and build a quoted, comma-separated list of what was given. There are three cases. With no arguments allowed, I list the extra ones. With none given but one needed, I keep the existing message. With too many, I report the count, list them, and add the hint about quoting names with spaces. Tests should cover each of these: a duplicate option in both the equals and separate forms, an empty value such as "--x=", and zero, one and several positional arguments for commands that take none and for commands that take one.